The window benchmarks each carry their own helpers. They set up a virtual X display, create a throwaway data folder, and tap stage points through xdotool, all defined privately inside this one benchmark source. Other benchmarks that need to drive a real game window under Xvfb cannot use these helpers without copying them. The display, data-folder and tap helpers should move into the shared benchmark support code next to the existing child-process and game-session helpers. The benchmarks in this file must keep behaving exactly as they do now.

Right now this file defines a VirtualDisplay class that starts Xvfb with a -displayfd pipe and a 1024x768x24 screen. It reads the display number back up to a newline, exposes "DISPLAY=:n" through variable(), and sends SIGTERM to Xvfb and waits for it on destruction. The file also has a DataFolder struct that creates a per-pid temp directory with a sharedobjects subfolder and removes it at the end. Inside BM_WindowHomePageAtRest there is a tap lambda. It runs xdotool against the window titled Zindrel, clicks a stage point, moves the pointer to 795 5, sleeps 1500 ms, and reports whether the command succeeded. None of this depends on anything specific to these two benchmarks. It just sits here because this is where it was first needed.

The need is reuse. Any other benchmark that wants to run the game in a virtual window would have to copy these pieces. The bench directory already has shared headers such as ChildProcess.h, GameSession.h and SoftwareDrawing.h. I'll put them in a new bench/WindowSession.h with its source, in the zb namespace, so they sit beside zb::spawn. The tap lambda captured the display by reference. As a free function it takes the display explicitly: zb::tapWindow(display, x, y). The class and struct names stay the same under zb::, so both benchmarks only need the namespace prefix.

I could have pulled these into GameSession.h instead. But that header is probably about in-process sessions, and these helpers depend on external X tools. Keeping them in their own header leaves that distinction clear.

The moved code has to keep its details. That means the pipe and fd 3 handoff to Xvfb, the "-nolisten tcp" flag, the early return when pipe fails (pid_ stays -1, so the destructor's kill(-1, ...) still needs a look and maybe a guard), and the exact xdotool command with its output discarded and the 1500 ms settle. DataFolder's path still uses getpid() and the "zindrel-bench-window-" prefix. If two different benchmarks in one process ever use it at the same time they would collide. The benchmarks here create one at a time, so that is acceptable for now. Maybe a suffix later. tapWindow returns bool, and the caller still reports "the taps did not reach the window" through SkipWithError.

Other changes follow from the move. The new source file must be added to whatever build target compiles the benchmark support code. It needs the includes the moved code uses: unistd.h, signal.h, sys/wait.h, filesystem, cstdlib, thread and chrono. This file may then be able to drop includes it no longer uses, but std::system, sleep and waitpid may still be used elsewhere here, so I'll check before removing any. The check for whether Xvfb or xdotool is installed stays in the benchmarks for now.

For testing, the two benchmarks should produce the same kind of core_share readings as before on a machine with Xvfb and xdotool. Without those tools they should skip with the same messages. The data folder should be gone after the run and no Xvfb process should be left behind. A small smoke check could also confirm that variable() returns a "DISPLAY=:" string with a non-empty number whenever Xvfb starts.